Tapping a row in the user-lexicon list does nothing today. The list has no way to hand the page a detail screen for the chosen lexicon. The playlist list and home have the same gap. The wanted outcome is that the user-lexicon list can open a lexicon's detail screen, built the way the real app builds it and owned by the page that shows it. A list built over fakes in tests or previews must still work, and there its rows should simply open nothing. QML needs a way to tell whether rows open anything.

Right now UserLexiconListModel is built only from UserLexiconServices. It keeps rows, create-sheet state and an error message, and it knows nothing about UserLexiconDetailModel. Building a detail needs the app's real services. The list shouldn't reach for those itself, because tests construct it over fakes. So I'll inject a factory: a std::function that takes the UserLexicon and an owner QObject and returns the detail. It goes in as a constructor argument that defaults to empty, placed before the parent, which keeps existing call sites that pass no parent working. I considered letting QML construct the detail directly, but that would drag the services into QML. The factory keeps ownership explicit through `owner`, and it matches the pattern I'm applying to PlaylistListModel and HomeViewModel.

The invokable takes a lexicon id rather than a whole lexicon, since QML only has the row's id. I'll pass the full row from m_rows.find so the detail opens with what the list already shows. If the row isn't found, I fall back to a lexicon with only the id set. With no factory the invokable returns null. A CONSTANT opensDetail property lets QML disable row taps up front instead of checking for null afterwards. The include paths also move to the Lexicons/ and Screens/ folders.

Call sites that pass a parent positionally now need updating, because the new argument sits between services and parent. HomeViewModel's userLexiconList factory is probably where the real detail factory gets wired in. Tests should check three things. Without a factory, opensDetail is false and the invokable returns null. With a factory, it receives the matching row's data and the given owner. An id missing from the rows still produces a lexicon carrying that id.